The programmer's dialogs still rely on the message-prompter interface kept in taskloom_base. That interface is being replaced by a shared GUI-kit prompter. Its informational call has a different name, and it adds a Yes/No question. This dialog base needs to use the shared prompter so the project builds and behaves the same against a single prompter abstraction.

ControllerDialogBase includes "taskloom_base/Prompter.h" and calls context_.prompter.message(...) in two places. One is showResult, when the combined result text isn't empty. The other is inform(int), which passes programmer::text(message). The shared interface in guikit/Prompter.h names that call inform rather than message. Its SaveAnswer lives under guikit, and it also declares askYesNo. So the old include and the old method name no longer match what DialogContext's prompter probably is now.

The fix is mechanical: swap the include and rename both calls to inform. I keep the wrapper name ControllerDialogBase::inform as is. It takes an int message id, so it doesn't clash with the prompter's QString overload. Sibling dialogs and the test doubles (ScriptedPrompter, SilentPrompter) get the same rename. They also need askYesNo, and ScriptedPrompter answers it from the confirm script.

Behaviour is unchanged. A test should pin down that showResult records one combined message, joining the parts with a blank line, and that nothing is recorded when the text is empty. After that, the disconnected path should still refill the combo box and call connectionChanged.